The screenshot tests copy the same code twice. The glance test and the series dialog test each set up their own environment and launch a helper under xvfb-run with the same timeout handling. The glance_screenshots and series_screenshots helpers each hold a private copy of the code that shows a dialog, saves a PNG of it and hides it again. Any fix to the display setup or the timing has to be made in several places. The goal is one shared copy for the tests and one for the helpers, with the screenshots and their checks unchanged.

Both screenshot tests launch their helper the same way. They take the system environment and force QT_QPA_PLATFORM to xcb. They point XDG_RUNTIME_DIR at the test's temporary directory and set LSAN_OPTIONS to the suppressions file under ORV_SOURCE_DIR. Then they forward the channels and start kXvfbRun with "-a -s -screen 0 1600x1000x24" followed by the helper and its arguments. They wait up to 90000 ms, kill the helper if it is still running, and check that the exit code is 0. Both helpers also define an identical anonymous-namespace save(). It shows the dialog, waits for it to be exposed, waits 300 ms, grabs it as PNG and hides it.

The screenshot support header already holds countColour, which the tests include. That makes it the natural home for both shared pieces: saveDialogPicture for the helpers and runOnDisplay for the tests. runOnDisplay takes the runtime directory as a std::string, because the callers already have dir.path() in that form. It returns -1 on timeout, so the caller's ASSERT_EQ against 0 still fails. The "did not end" message is lost, but a -1 is easy to tell apart from a real exit code. The helpers probably do not define ORV_SOURCE_DIR, and the runner needs it for the LSAN path, so I put the runner inside #ifdef ORV_SOURCE_DIR. The runner also uses kXvfbRun, which probably comes from the test build as well; I should check where that constant is defined.

The header now needs QDialog, QProcess, QProcessEnvironment, QStringList, QTest and <string>. The two tests drop their QProcess includes and replace the inline blocks with a single ASSERT_EQ(runOnDisplay(...), 0). The helpers include the header and use orv::test::saveDialogPicture. The existing screenshot tests already check the images, so they cover this.